A few command sources have drifted from the project's formatting style. Some lines run past the column limit, and a stray double blank line separates functions. Bring these files back in line with the formatter's output so reviews stay clean and formatting checks pass, without changing any behaviour.

In the hardest-level command, the final WriteOutputFile call in RunHardest passes Prefix, the output path, RequestTitle(request), BestLevels(result), status and streams.err all on one line, which is too long for the column limit. There is also an extra blank line before the BestLevels helper. The generate command has the same kinds of drift: a long WriteOutputFile call, a progress lambda written on a single line, a braced list of option readers inside the loop header, and a doubled blank line before the namespace closes. This is whitespace only. I re-wrap the arguments, with streams.err aligned under the first argument, and collapse the doubled blank lines.

I could add a shared wrapper around WriteOutputFile, since both commands call it the same way, but that would be a refactor dressed up as a style fix. Keeping the change to layout alone means it is easy to verify by eye. No new tests are needed. The existing command tests should pass unchanged, and a formatter check should now report nothing on these files.